The `uavsim-run` tool has no way to report which version it is. Users and packagers need `uavsim-run --version` to print version information and exit successfully. It should win over any other arguments given, including replay subcommands and options that would otherwise fail parsing.

Right now `main` turns off stdio sync and then goes straight to `isReplayCommand` on the argument vector. Anything else falls through to the `RunOptions` parsing path. Nothing recognises `--version`. It would probably be taken as an unknown option, or passed into replay handling if it came after a replay subcommand. I want version reporting to be independent of all that. So before any dispatch I scan every argument from index 1 up to `argc`, and on an exact match I print the shared `versionText("uavsim-run")` and return 0. That helper lives in the packaging version header, so it needs to exist or be added there.

Putting `--version` into the `RunOptions` parser would miss the replay path and would leave its behaviour tied to how other options validate. The scan matches only the exact string `--version`, so `--version=x` or `-V` are not covered. Tests should pin down three things: `--version` alone exits 0 with the version text, it wins when mixed with bogus options, and it wins after a replay subcommand.